Today the program's scratch work folders are always created under the system temporary directory. The rest of the program is moving its files to locations that depend on the installation, such as a per-user data folder when the program folder cannot be written. The work folders should follow that program-wide layout. The startup cleanup of folders left behind by killed runs should look in that same place.

Right now Carpeta builds its mkdtemp template from QDir::tempPath(), using Prefijo, the pid and a random suffix. Barrer lists QDir::tempPath() for leftover folders matching that prefix and reclaims those whose owner is dead. Both places hardcode the temp path, so there is no way to point work files at the per-program location that the session startup now works out. I want one place that answers "where do work folders go". A settable base with a fallback fits: if nothing has been set, keep QDir::tempPath(), so tests and any caller that never configures it behave exactly as before. I am not threading a folder argument through every Archivo call, which would touch many callers. ArranqueSesion will set the base right after taking the instance lock and before calling Barrer, so the sweep runs on the directory that new folders will use.

One edge case: setting the base after folders already exist would split them across two locations. Carpeta caches its ruta per pid, so the base has to be set early in startup. The base is a plain function-local static. A test should check that Base() falls back to temp when unset, that a set base is used, and that Barrer only sweeps under the set base.